ZuvExtensionManager::EditSettings cannot be used or tested without Qt. It is declared in settings/, but its body sits next to the dialog in the ui/ editor library, so any program or test that calls it has to link the editor. I want the manager to stay Qt-free and its edit path (confirm, cancel, no dialog at all) testable with plain unit tests.

Right now the manager's header declares EditSettings but says the definition lives with the dialog in ui/. That makes settings/ depend on ui/ at link time for that one method. The logic around the dialog is simple: work out the changes from the old list to the confirmed one, keep them as edits for SaveSettings, and replace the list. That logic belongs in settings/, so only the dialog itself should be ui/'s concern.

I'll pass the dialog in as a std::function. It takes the stored list and returns the confirmed list as a unique_ptr, or null on Cancel. The manager's constructor takes it, defaulting to empty, so existing code that only loads and saves still compiles. With no dialog, EditSettings returns false and leaves everything as it was.

I prefer this to a virtual interface or a link-time swap because a callable is the lightest seam. Tests can pass a lambda, and ui/ can hand over a plain function, presumably RunExtensionSettingsDialog. Every caller that really edits needs updating to pass that function: the editor's EditExtensions and the UI tests.

New unit tests in settings should pin down three things:
- the dialog sees the stored list;
- a confirmed list replaces it, and after SaveSettings a fresh manager finds it;
- cancel, or having no dialog, returns false and leaves the list unchanged.